Several main-window commands still do nothing today. "時差送信解除" and "差込結果" are greyed out as not available. Double-clicking a message in the list does not reopen it for editing. Messages queued for delayed sending by an earlier session are never sent once the program starts again. Hiding the compose window from the core also skips the window's normal close path. Users should be able to cancel delayed sending, open the merge result window, reopen a message with a double click, and have due queued mail go out on the timer, because without these, drafts and merge mail cannot be finished.

Right now the main window's one-second `tmrAfterSend_` only counts ticks and closes the window once `CloseRequested` is set. At the end of the constructor, the timer starts only in that close-requested case. So nothing ever looks at the delayed-send queue. A queue left by an earlier run just sits there. In the menus, "時差送信解除" and "差込結果" go through `MarkNotAvailable`, and the comment says the merge result window has no command to show it. The list view reacts to `clicked` and to selection changes, but not to double clicks.

I want the timer to do the sending as well. When a close is requested, the tick should close and return right away, so a send cannot start on a window that is going away. Otherwise the tick calls `DelayedSendTick`. In the constructor, if no close was requested, I call `SetDelayedSendActive(core_->DelayedSend().Queue().Active())`. That way a queue left by an earlier run starts the timer and gets sent from the first tick. The header comment describes the delayed-send timer as one-minute. The interval set in this constructor is 1000, so `SetDelayedSendActive` in frm_main_delayed.cpp probably sets the interval itself, and I need to check that. The port's `DelayedSendChanged` and `MergeSent` will forward to `SetDelayedSendActive` and `ShowMergeLog`, so the core decides when these happen.

The menu items become real actions. "時差送信解除" is wired to `mnuCancelDelayedClick` but starts out disabled. I expect `SetDelayedSendActive` to enable it while the queue is active. "差込結果" calls `ShowMergeLog`, which uses the `merge_log_window_` that `AppWindows` hands over. A double click on the list calls `core_->Drafts().Reopen(row)` inside `Run`, like the single click does. That means a single click shows the message first and the double click then reopens it in the compose window. `Reopen` should probably refuse a row that is not a draft, and I still need to check that.

`HideComposeWindow` should call `compose_->Dismiss()` instead of `hide()`. The compose window's "中止" now goes through `close`, so it can handle its draft and merge state on the way out. Dismissing from the core should skip any close prompts but still clean up. Calling bare `hide()` would leave that cleanup behind. Along with this, `MergeSheetCommands::RebuildColumnItems` keeps its column items when the grid is still initial, so the merge menu does not lose its items.

Tests should check these things. A queued message from an earlier session is sent on a timer tick after startup, without any other action. With `CloseRequested` set, the tick closes the window and does not send. The cancel item is enabled only while the queue is active, and using it stops the timer. "差込結果" shows the log window. A double click on a row calls `Reopen` with that row's index.